The view core takes keys as raw virtual-key codes and menu commands as raw integer ids. Those values belong to the Windows platform and to the menu resource. The core keeps its own copies of them, which only compile-time asserts keep in line with the real ones. Any code reaching the view, even a letter or a number past the key table, is quietly accepted or ignored. I want the core to name the keys and commands it actually understands. Each window then maps its own codes to those names, so the core no longer depends on platform numbering and the compiler catches bad inputs.

Right now SceneView::KeyDown and KeyUp take a uint32_t code and write it into a 256-entry KeyState array through SetKey. SetKey drops any code past the array's size. ProcessKeys reads entries such as KeyState[kKeyShift]. Command(int id) switches over ids 117 to 119, 125, 129 and 140 and returns false for anything else. The constants are copies of VK_* and IDM_* values. The window side has to static_assert that they match, so the core is really tied to Win32 and to the resource file even though it looks portable.

I'll give the core a small enum of the six keys it reads and an enum of the six commands it carries out. Key state becomes an array sized by the key count and is indexed through Index. A Held helper keeps ProcessKeys readable. Command no longer needs a bool result, because every ViewCommand is handled. The switch ends each case with break, and there is no default. That lets the compiler warn if a command is added later and left unhandled.

The other obvious route is to keep the integer interface and just move the asserts around, but then out-of-range and unrelated codes still reach the core. The view's window procedure has to change too. It needs tables from WPARAM to ViewKey and from UINT to ViewCommand, plus a lookup that yields nothing for keys and menu ids the view doesn't read. Those then go to the rest of the menu handling. ReleaseKeys still clears everything.

In the tests, the held-arrows cases switch to ViewKey values. The case with letters and codes past the table goes away, because such inputs can no longer reach the view. The mode-switch sequence should still end at the same camera.